The test helper that starts the engine only checks that initialisation succeeds. If the engine quietly adjusts the requested maximum tasks per issue, tests go on as if their setting were in force. Startup should fail visibly in that case, and the message should say which issue size was wanted.

Right now StartEngine writes aMaxIssueTasks into VnMaxIssueTasks, calls VnInitGfxCore, and treats a return of 1 as success. It never reads VnMaxIssueTasks back. The callers probably rely on a given issue size to make tasks and area counts come out right. If initialisation clamps or resets that global, those tests would measure under a different configuration and still report a clean start. So I make success require both that VnInitGfxCore returns 1 and that VnMaxIssueTasks still equals the requested value afterwards. I compare the global itself rather than some other report, because the global is what the engine uses. Whether VnInitGfxCore can really change it still needs a look.

The failure message gains the requested count, which covers both causes with one line. Since aMaxIssueTasks is int32_t, I cast it to long and print it with %ld so the format is portable. I also add a short comment on StartEngine. The stale wording of the Executed comment gets a small fix too. A test should show that an adjusted limit makes StartEngine return false and print the requested size.